An open input file currently has no settled rule for what happens when the object is destroyed, moved from, or moved into. The result can be handles that leak or get closed twice. Closing and transferring ownership should behave the same way on every platform, so that readers like read_regular_file can hold and pass files around reliably.

InputFile holds a platform handle along with its size and modification time, and it exposes open and close. Closing is system-specific, but the ownership rules are not. Right now nothing in this shared file makes destruction close the handle or says how a move hands the handle over. That is probably because those pieces are spread across the per-system code, or missing entirely. I want to write them once here: the destructor calls close(), and the move constructor and move assignment copy handle_, size_ and mtime_ns_ and then set the source's handle_ to invalid_handle. This relies on close() being a no-op for invalid_handle, and I still need to check that in each platform implementation.

Move assignment has to close the handle it currently holds before taking the new one, and it has to guard against self-assignment so it doesn't close its own handle. Both move operations are noexcept, so containers will move the object rather than copy it. The header needs matching declarations, and copy should probably be deleted there. Any per-system definitions of these members have to be removed so they aren't defined twice. Tests should cover a moved-from object's destruction leaving the moved-to object's handle open, move-assigning over an open file releasing the old handle, self-move keeping the file usable, and size and mtime carrying over to the new object.